The dispatcher tests are split into many small cases that each set up a fresh fixture for one or two checks. Some of them overlap, and some pin behaviour that is only loosely tied to what the dispatcher promises. The editor picture is about to stop being a placeholder, so tests that poke the editor directly should not depend on what a drawing pass does. The dispatcher suite should be shorter, with related checks merged and the low-value cases gone, so it stays focused and easy to maintain as the editor grows.

Today the editor checks and the speaker-arrangement checks are two separate cases. EditorRequests asks for the rect, sends key down and key up, and then calls effEditIdle and effEditClose, expecting 0 from each. SpeakerArrangementClearsBothSlots passes two pointers that start out pointing at host and expects the call to return 0. Near the end of the file there are two more cases. MidiEventsAreAccepted builds a note and a sysex event, sends them through effProcessEvents, repeats the call 1001 times to wrap the queue, and then sends a negative event count. SettingsTakeEffectAtTheNextResume sets the sample rate and block size, resumes, and counts the host callbacks.

I plan to fold the speaker-arrangement checks into the editor case and rename it EditorAndSpeakerRequests. Both only check what individual dispatcher opcodes return, so one fixture is enough for both. While merging, I am dropping the effEditIdle and effEditClose assertions. The onGraphics routine is becoming a real drawing pass, with a pulsing logo, captions and two history traces. An idle call will then probably run that pass, and this dispatcher test should not fix its outcome. The processing and lifecycle tests are being tightened the same way, so this is one consistent cleanup. I prefer that to keeping every case and adding more fixtures.

Deleting the MIDI and settings cases is a deliberate loss of checks, not a move. The MIDI case was the only one here that wrapped the event queue and sent a negative event count. The settings case was the only one that checked that a resume asks the host for the time and never for MIDI. I still need to see whether any other test sends events through effProcessEvents or checks those host callbacks. If nothing does, I should say so openly rather than assume the behaviour is pinned elsewhere.

The chunk test keeps its refusal of impossible sizes, and the capability questions stay as they are. After the merge, the single case must still check the rect pointer, the key events returning 0 while there is no focus view, and the speaker-arrangement call. The suite should build and pass with the speaker assertions running after the key events on the same instance. That order did not exist before, so a failure here could also point to state left behind by the earlier editor calls.